The operation-field check test has grown past its purpose. It is meant to show, once for each kind of field, how bad input is rejected and what replaces it. Along with trimming the neighbouring service-life, span-raising and result-page tests, this test should be pared back to one entry per behaviour so it stays easy to read and maintain, with no loss of coverage.

EachClassRejectsAndReplacesAsLaidDown walks a table of rejected inputs, one row per field class. It checks the acceptance flag, the replacement text, and the dialog title and message. Two rows look like the same class to me. Field 9 with "-" and field 22 with "1.2.3" both expect "0.0", with no title and no message. They probably go through the same plain-numeric check, so the "1.2.3" row likely adds nothing the "-" row does not already prove. Before I drop it, I still need to confirm that field 22 shares field 9's class in CheckOperationField. If it does, removing it keeps every class covered. The row for field 3 with "." still exercises a malformed number against a threshold.

The trailing checks pin down that thresholds are printed in shortest form: "97", "242.7" and "0.1". They stay as they are. The only change there is that the "written shortest" note moves onto the first line it explains instead of sitting on its own line. No behaviour of the code under test changes, so the remaining assertions are the test. Every field class still needs one rejected input, and the shortest-form threshold text must stay covered.